Several slot operations block for too long. A file cut starts the next encoder (its program, or a WMA header) while the mixer is held, so the pump stalls. Closing a stream input waits while a server does not answer. Recordings cut off by an abnormal end stay in the index with no length. The slot's locking has no clear rules: the lock is recursive, and the stream thread polls for it because whoever stops it may be holding it. I want cuts and closes to return quickly, those rows measured again, and one documented lock order with no waiting under the lock.

Today Lock is a std::recursive_mutex. Because the main thread may hold it while it stops and joins the stream thread, the stream thread cannot take it with a plain wait. It goes through LockUnlessTerminated instead, which tries the lock, checks Terminated, and sleeps LOCK_POLL (5 ms) between tries, so that it can give up and end. Status texts such as "Connecting..." go through SetStatusFromStreamThread for the same reason. This is a workaround for a rule nobody wrote down. I would rather state the rule and enforce it: Lock is held only to read or change state, never while waiting for a thread, a program, the disk, the database or the network. The calls that join threads (CloseInput, OpenInput, destruction) are made without it. Once that holds, every thread can take Lock with a plain wait and the polling helpers go.

To check the rule, I replace the recursive mutex with a SlotLock that can answer HeldByThisThread. CloseInput and the destructor then assert that the caller does not hold it. The header comment spells out the order: a slot's Lock, UrlLock, the engine's channel lock (which a mixer read also holds), then the engine's own. UrlLock's comment gets the same precision: only stream threads take it, with no slot Lock held, and only while a connected stream joins its mixer.

NewFile already does the folders, the name and the command line before the cut. Probably the encoder itself is still started inside the cut, and launching a program or writing a WMA header there keeps the mixer held and delays the pump's reads. I split encoder creation in two. PrepareEncoder runs outside every lock and returns a PreparedEncoder: the program started, its thread waiting, the WMA header written. StartEncoder, called under Lock and the mixer's hold, only attaches the encoder and, for WMA, the WmaWriteDSP. If that DSP cannot be set, the encoder is closed and the error code returned, because without the DSP the file would stay empty. The old file is finished in the background, since DetachEncoder only takes the encoder out of the chain and tells it to finish. CheckEncoder's description now also covers a WMA file that could not be written.

CloseInput can hang on a connection attempt that is waiting out the read timeout. I add a StreamCancel atomic. CloseInput sets it, OpenInput clears it before a stream input opens, and CreateStream passes it to StreamCreateURLChecked so that the attempt is cut short. I still need to check that every path inside that call actually honours the flag.

For the index, the first OpenInput starts a RepairThread running RepairIndex. It takes every row without a duration whose file no slot is writing, measures the length from the file through MeasureRecordedSeconds, only reads the file, and posts one log line per row. The destructor joins it first, and the join also cuts it short. CurrentFileEntry leaves the slot's Lock-guarded state, so I need to confirm how the repair learns which files are still being written, so that it never measures a live file. CueFailureReportedFor is new: a failed cue-sheet write is reported once until a write of that sheet succeeds.

Tests should pin down the following. CloseInput returns promptly against a server that accepts and never answers. Across a NewFile, every block lands in exactly one of the two files. A WMA cut produces a non-empty file. A row left without a duration gets its length measured, while a file a slot is writing is left alone. In debug builds, the asserts fire when CloseInput or the destructor is called with Lock held.